The Mode menu offers three ways to construct difference files: Standard, Fast and Thorough. There is no way to ask for files smaller than these, even when the people rebuilding them run Mendivar 0.2 or later, which can read a more compact format. I want a fourth choice, "Compact Construction", at the end of the Mode menu. It should behave like the other three: grouped with them, enabled under the same conditions, carrying a status tip that warns about the Mendivar 0.2 requirement, and remembered across runs. Its keyboard mnemonic must not clash with any other item in the Mode menu.

The actions test pins down the construction commands in several places. They appear in kDepending, the commands whose enabled state follows the frame's state. They appear in kMainShown, the commands enabled whenever the Main Interface is up. They appear in kConstructions, the three radio-style choices. modeMenuEndsWithTheConstructions checks the exact text of each Mode menu item, that Standard starts marked, and each choice's status tip and position from index 6 on. choiceOutlivesTheProgram checks that each pick is written to the settings under a name and read back. A fourth construction has to appear in every one of these places, or the tests will not cover it.

Elsewhere the actions code gains cmd::kCompactConstruction with the text "C&ompact Construction". It maps to EConstructionChoice::compact, joins the m_pConstructions group, and is appended to the Mode menu after Thorough. The status table gets entry 32812, whose tip reads "Compact files are smaller and need Mendivar 0.2 or later to rebuild". In this test I extend kDepending, kMainShown and kConstructions with the new command. I add it to the expected menu texts and the fourth tip to the tips list, and I raise the loop bound from 3 to 4 so that index 9 is checked as well. Standard stays the starred default. I also add a "compact" row to the persistence data so the stored string "compact" round-trips to EConstructionChoice::compact, ahead of the "back to standard" row.

The mnemonic needs care. The obvious "&Compact" would collide with "&Construct" in the same menu, and C is taken there. The letters already used in the Mode menu are c, r, s, m, a, f and t, so "o" is the first free letter in the word. A fixed expected string catches a changed label, but it does not say why the letter was chosen. The next person to add an item could easily pick a duplicate and simply update the expected string. So I add an explicit check. For every item that is not a separator, it finds the ampersand and requires a character after it. It lowercases that character and fails, naming the item, if the letter was already seen. This pins down the rule itself, not just today's strings. I need QSet for it.

Edge cases in that check: it uses only the first ampersand, which fits these labels, since none contains an escaped "&&". It also compares case-insensitively, because Alt+O and Alt+o are the same key. It demands that every item has a mnemonic. All current Mode items do, so this also guards against an item losing its ampersand.

Other suites probably need matching updates, and they look like they are being handled. The main frame test should send the compact command and check that the written delta carries the newer format version. The process view test should check that a compact session keeps the standard matcher and compressor but gets the new format, and that reconstructing ignores the choice. The checked and main-shown-only lists in the main frame test also gain the command. I should still look at whether any translation files or help topics list the Mode menu items and need the new entry.

What this test must pin down: the compact item's text, position and tip. It must also pin down that the item enables with the other constructions, that its choice persists by name, and that no two Mode items share a mnemonic.